The Chromium SQL cache reader keeps its knowledge of the on-disk format as private constants spread across two source files: the SQLite header signature and WAL version bytes, the head size limit, the query column lists, and the index and shard naming rules. The WAL check even reads header bytes 18 and 19 by bare number. The other backends (Firefox cache2, MSIE, Chromium blockfile) each describe their layout in one format header. I want the SQL backend's layout gathered in one shared place too, so it can be checked against the format notes. Reading behaviour must not change.

Right now the entry-reading file defines kSqliteMagic, kSqliteHeaderRead, kWalVersion, kMaxHeadBytes and kEntryColumns in its anonymous namespace. isSqliteFile compares head[18] and head[19] against kWalVersion, and a comment is the only thing that explains those two positions. blobRows picks between two full SELECT literals that repeat the same column list from blobs and differ only in the trailing "WHERE res_id = ?1". The folder and shard code keeps its own kIndexFileName, kIndexMagic, kShardPrefix, kMaxShards and kMaxShardDigits. None of these are shared, so the format is only ever described in bits and pieces.

I'll move all of them into a single format header under a chromium_sql namespace, following the firefox_cache2, msie and chromium_blockfile headers. Both source files then include it and pull it in with a using-directive, so their call sites stay the same. The write and read version positions become named offsets. The blob query becomes one shared column string, with the WHERE clause appended only when resId is non-negative. That needs a std::string held for the whole Statement's lifetime, because Statement only gets its c_str(). I considered concatenating the two literals at compile time instead. Building the string at runtime is simpler, and it runs once per call. The shared string must end at "FROM blobs" with nothing after it, and the appended clause needs its leading space.

The behaviour has to be identical. WAL detection still accepts version 2 in either byte, and the magic is still compared including its NUL. I should confirm that <string> is reachable from this file. Existing tests should still pass for WAL and rollback-journal databases, non-SQLite files, and blob reads both for all rows and filtered by res_id. If the header gains static_asserts like its siblings, one should check that the version offsets lie within kSqliteHeaderRead.